The DB grid and its columns carry an ImeMode (and an ImeName), but nothing acts on them. A column set to disable the input method still gets it, and a column meant for Latin letters gets no hint. The current column's mode, or the grid's own when the column has none, should reach both the grid and its in-place editor. It should follow the cursor as it moves between columns and as the editor opens.

Today the grid and its columns store ImeMode and ImeName and never use them. Nothing sets WA_InputMethodEnabled or any input-method hints on the grid or on the cell editor, so every column behaves the same. Qt has two levers here. The attribute turns the input method off entirely, which fits imDisable. The ImhPreferLatin hint fits imClose, imSAlpha and imAlpha. Qt cannot pick a system keyboard layout, so the IME name can only be recorded next to the mode, not applied. I'll put the mapping in one helper and apply it to the grid and, when it exists, the inplace editor. The helper clears only the Latin bit before setting it, so any other hints survive. When the grid has focus, I'll ask QInputMethod to refresh ImEnabled and ImHints, since it probably won't see the change otherwise.

The new UpdateIme has to be called from ShowEditor, because the editor may be created fresh there, and also wherever the current column changes, which still needs a look. A test should set the grid to imClose and one column to imDisable. Moving onto that column should disable the input method on the grid and on the opened editor. Moving back to a column that falls back to the grid's mode should re-enable it and set ImhPreferLatin on the editor.